Copying a frame into another whose pixels are laid out the same way, such as an 8-bit RGB picture into an 8-bit RGB buffer, still goes sample by sample through the general conversion. For large uncompressed frames that costs far more than moving the bytes. Where both sides lay every byte of a pixel alike, rows should be copied as plain bytes. Results must stay identical: the same bytes in every slice, missing slices filled, and nothing written into padding between samples or rows. This must hold with and without pool threads, and over windows large enough to be split into several runs of rows.

The pixel conversion tests build images with `addInterleaved`, which puts samples of one type side by side, or with `addPlane`, which gives each sample its own plane. Neither helper can describe a pixel whose samples have different types, a pixel with unused bytes inside it, or rows padded beyond their pixels. Those are exactly the layouts where a byte-copy shortcut could go wrong. It could take a layout that differs as matching, copy the padding, or spill one sample into another's room. So the `Image` fixture needs a way to lay out a list of named, typed samples in the given order, with a placeholder name for room that no slice takes and an optional gap of bytes at the end of each row. Every byte starts at 0xee, the same marker the planes use, so any byte the copy writes without being asked shows up.

For the oracle I don't want a second implementation of the fast path. I want something that cannot take it. Copying the destination's slices one at a time, each from a one-slice frame buffer holding only the source slice of the same name, does this. No single slice covers every byte of a multi-sample pixel, so that copy probably always goes through the per-sample path. It still fills destination slices that have no match in the source. Comparing `runScenario(s)` against `runScenario(s, copySliceBySlice)` then checks both the slice contents and the untouched bytes between them.

The cases should cover the layouts that ought to take the shortcut and the near misses that must not. The near misses are a row gap on only one side, reordered channels (RGBA into ARGB), RGBA into RGB plus room, RGB into RGBA with A filled, 8-bit into 16-bit, and mixed 16-bit and float samples. I also want half and float pixels, so that any bit patterns the scenario puts in the source arrive unchanged, plus overlapping windows that are offset from each other. The degenerate cases are a single pixel, a single column and planar layouts with row gaps. Each case runs with 0 and with 3 pool threads, because the byte path may split work differently from the sample path.

There is a concern about runs. The existing run tests use windows only 17 rows tall (y from -2 to 14), and the fill test uses y from -7 to 30. That may give only a run or two per task, so a byte path that mishandled the start row of a later run, or the pointer advance between runs, might pass. Rather than copy those tests, I'll turn their bodies into functions that take the window and read their loop bounds from it. The existing tests keep their windows. New tests use the same widths with windows reaching y 200 and 300. Among the byte-copy cases I'll add a 2048-by-1101 RGBA window, with and without a row gap, which the comment describes as copied in more than one run.

The refactor has to keep the existing checks intact. The row-by-row reference now iterates over `window.min.y` to `window.max.y` instead of the old fixed box. The fill test's x and y loops follow the window, and the destination image is built from the window rather than from literals.

Other work goes alongside this. The uncompressed codec gains its own whole-row copies and can decode straight into the caller's frame, and there is a benchmark for drawing uncompressed frames. The conversion code that decides when two sides lay every byte alike is where the real risk lies. I'll check its condition against these cases: matching strides, matching offsets for every sample, no slice missing on either side, and no room on the destination that the source would cover.